The archive index is kept in a different per-app data folder from the operations log. Program data ends up scattered over two places. The index should live beside the log, in the single "Orvala Tessera" data folder, and an index left in the old place should be carried over.

Today urlRegistro works out a base folder, which is the registry data folder if one is set and otherwise GenericDataLocation. It joins "Orvala Tessera" onto that base, makes the path, and returns the log file inside it. IndiceArchivio::percorsoPredefinito builds its own path from AppDataLocation, so the index lands somewhere else. I don't want to copy the base-folder logic into the index code. Instead I'll split urlRegistro into two parts: cartellaDatiProgramma returns the created folder, and urlRegistro joins the log name onto it. The index then asks for the same folder and no longer needs QStandardPaths. Because the folder getter calls mkpath, the index directory will always exist before anything writes to it.

The getter needs a declaration in the Registro header so other code can use it. Startup also has to move an existing index from the old AppDataLocation path. The index is only a cache, so if the rename fails, deleting the old file is acceptable. After that, the emptied old folders can be removed. A test should check that percorsoPredefinito sits in the same directory as urlRegistro, including when a custom data folder is set.